When tessaro splices a large tree, it prints one line per directory group and nothing in between, so a user at a terminal cannot tell how far a long run has gone. Errors such as an unreadable root directory have no consistent place on standard error. The wanted outcome is a live progress line on standard error when that is a terminal. It must never leave stray fragments in the normal output, must never wrap at narrow widths (including with Chinese text), and must stay correct when groups are spliced in parallel. Errors go to standard error as "tessaro: PATH: REASON".

Right now the console layer is simple. PrintRaw appends to the thread's capture buffer if an OutputCapture is active, and otherwise it fwrites straight to stdout. Nothing writes to stderr, and there is no shared state. That works while one thread prints whole lines. The batch driver is moving to splicing groups side by side and wants a status line, and then two things can go wrong. Threads can interleave writes. A status line drawn with a carriage return and no newline would also be left half-overwritten by the next ordinary line.

So the terminal becomes one shared resource behind a single mutex, g_terminal, with a flag that records whether a status line is currently on screen. Every path that writes for real takes the lock and erases any status first: PrintRaw on its uncaptured path, PrintError and PrintErrorText. The erase is a carriage return plus "\x1b[K", and it only happens when the flag is set, so output that never used a status line gets no escape codes. The captured path returns before taking the lock. Captured text is per-thread and reaches the terminal later through PrintRaw anyway. Keeping the lock in the console rather than in the driver means every caller gets it without having to coordinate. ShowStatus flushes stdout while holding the lock. Stdout is buffered and stderr is not, so without the flush, earlier log lines could appear after the status on a shared terminal.

The status must not wrap, or "\r" would only return to the start of the last visual row and leave old rows behind. I query the width with TIOCGWINSZ on stderr and cut the text to ws_col minus one, because a character in the last column makes some terminals wrap. If the ioctl fails or reports zero columns, the text is left uncut. Cutting has to count display columns, not bytes. FitColumns walks UTF-8 lead bytes. It counts four-byte sequences, and three-byte sequences from U+1100 (E1 84 80) upward, as two columns, and everything else as one. This heuristic is coarse, but it covers the CJK text the program prints. It always stops on a whole character: a sequence truncated at the end of the input is dropped, and so is a character that would push the count past the limit. Conversion to the console encoding comes after cutting, because the widths are worked out on UTF-8.

PrintError builds "tessaro: " plus the raw path, ": ", the reason and a newline. The path is not converted, since it is bytes from the filesystem. PrintErrorText converts program text through ToConsoleText. The header needs to declare all of these, and FitColumns needs to be exposed so it can be tested. On the driver side, SpliceTree takes a showProgress flag, which the command line sets from isatty on stderr. An unreadable root gets reported through PrintError with a distinct outcome and exit code.

Tests should pin down FitColumns. A string that fits comes back whole. A CJK character counts as two columns, so "组 1/2  50%" cut to 6 gives "组 1/2", and cut to 1 gives an empty string. Narrow multibyte characters such as é and क count as one. A trailing partial sequence is dropped. The batch tests also need to cope with groups spliced in any order: the splicer should lock its recording, sort the calls afterwards, and choose the failing group by directory instead of by call index.